Some of the teacher-tool tests in this suite are long and hard to read. One test checks three separate behaviours in sequence. It checks that the transfer tool refuses to open without a good answer. It checks that a transfer starts from the card just typed. It checks that quick printing starts from the typed card. Another test chains the media picker and the transfer destination picker, and each of these is full of repeated widget lookups. When one part fails, the remaining checks never run and the failure is hard to locate. Each behaviour should be its own focused, readable test. The assertions stay the same.

Today TransfertEtImpressionPartentDeLaFicheTapee runs three scenarios in one editor session. First it unchecks every good-answer radio button and confirms that clicking the transfer button only produces SessionFiches::messageBonneReponse() and no transfer window. Then it picks the third answer, types a question, transfers, and reads DEST.MVQ back. Finally it presses Command2 on the export window, types a different question, declines the dialog and checks the printed text. LesFlechesDeplacentAussiLeNom is built the same way: it exercises FormMultimedia's list and filename box, then calls processEvents and moves on to Form_choixtransfert. Every access goes through control<...>(*m, "listefile") again and again, and the mouse clicks are spelled out as viewport, visualItemRect and center on four nested lines.

Packing these together causes two problems. An early EXPECT failure still lets later steps run on state that is already off, so their failures are noise. An ASSERT failure, on the other hand, silently skips everything after it. Each step also depends on state from the step before. For example, the printing step only works after the export window has been dismissed with Command2, and the destination step follows a processEvents call that comes right after the media picker closes. I want each scenario to start from a fresh Editeur and ouvrir(2), so it stands on its own.

I will split the first test into SansBonneReponseLeTransfertNeSOuvrePas, LeTransfertPartDeLaFicheTapee and LImpressionPartDeLaFicheTapee. The comment about a missing good answer moves above the first test and gains the reason: the card could not be stored first. Only the transfer test needs DEST.MVQ created. The printing test no longer has to close the export window, so the Command2 click goes away. The arrow test becomes LesFlechesDeplacentAussiLeNomDuMedia and LesFlechesDeplacentAussiLeNomDeLaDestination. The BASE images go only to the media test, and AUTRE.MVQ and ZOO.MVQ go only to the destination test. The trailing processEvents is no longer needed.

To cut the noise, I will add a small helper in the anonymous namespace, cliquerLigne(QListWidget*, int). It clicks the centre of the item's visual rectangle in the viewport. I considered a more general helper that looks up a row by its text. But only one call site needs a text lookup, and liste->row(findItems(...).value(0)) reads well enough inline. Inside the media test I will hold the list and the line edit in locals, named liste and nom, and inside the destination test the list in liste, so they are looked up once. Another test file is getting the same treatment: fichier and nom are hoisted there, and the painted colour is computed once in bonneEnJaune.

I also want ASSERT_TRUE on the FormMultimedia and Form_export pointers before using them. Without it, a tool that fails to open crashes the test run rather than reporting a clean failure. In the destination test, the AUTRE.MVQ row must actually exist. If findItems returned nothing, value(0) would be null and row() would give -1, so the click would go to a null item. The expected text check afterwards would catch that case.

The assertions themselves do not change. The tests still pin down several things. The name box follows Down-arrow navigation from a.jpg to c.jpg. Clicking the row that is already current refills a cleared box. OK sets MediaCourant. End moves the destination to ZOO.MVQ. Opening the destination shows ZOO.MVQ in textedest. The transferred card carries the typed question and good answer 3. Printing uses the typed text.